The map outline repeats the RAM check's rules on every line so that it can report which lines set the RAM data start and the highest RAM address. This means a second feature set runs on every line, and the outline searches for the RAM pattern across the whole memory map, which is most of a large map. It also keeps two copies of one rule that can drift apart. The RAM check should record the lines it takes itself. When a read does not count lines, a later read of the same map should give those lines their correct numbers, whatever the buffer size.

Today `OutlineScan` carries a second `LineFeatures`, `ram_`, built with "2000", ".data", '2' and 8. It hands `ram_` to the reader through `secondFeatures()`, and at the end of `onLine` it reapplies the RAM check's logic. A line holding both features sets `ramDataStart` and `ramStart`. A line holding only the first raises `ramDataEnd` and `ramEnd` when its value is above both bounds. To make sure those lines are seen, every phase's search list contains "2000", so the outline stops on every RAM address line anywhere in the map. The fuzzer then checks that `ramDataStart` and `ramDataEnd` agree with the RAM scan's usage. That check exists only because the rule lives in two places.

I want the RAM check to own its lines. `MapLine` moves next to the line reader and gains a byte `offset`. A RAM scan that counts lines can number its lines directly. A RAM scan that does not count lines records only offsets. A later outline read of the same map can then be handed pointers to those lines and fill in `number` as it passes. For that, chunks carry their input offset, `LineFeatures` gets `setOffset`/`offset`, and `LineScan` gets a run offset. The reader still needs a look to confirm it sets these for every chunk and line. Numbering is done in two places. In `onLine`, a line whose offset equals the features' offset gets the current `number_`. Most lines, though, are skipped between candidates. So `nextCandidate` first numbers any pending line whose offset falls in the skipped gap, using `number_ + 1` plus the line feeds before it, and only then adds the gap's line feeds. A line is left alone once numbered, and also when its text is empty, which means the scan never took it.

Dropping "2000" from the phase lists frees room in the search. `findPattern` is being widened to six patterns. In the memory map I can fold the three names into `kInRange` and `kAfterData`, so the phase's rules and the names become one search rather than a separate `next_[1]` pass over a range that is most of the file. Outside the memory map the names and the "Linker script" heading still use their own search. The `kNames` span goes away.

One edge: after a match I step past a '\n' so the section's own line is the candidate. I now do that only when the next byte really is '.', so a lone line feed at the end of a run is never taken for "\n.". That is cheap and keeps the step tied to the pattern it serves.

I considered keeping `ram_` and just adding offsets. That would leave the duplicated rule and the costly search in place, so that approach is rejected. Numbering by offset in a later read also beats forcing every build read to count lines.

Elsewhere, `MapOutline` loses `ramStart`, `ramEnd`, `ramDataStart` and `ramDataEnd`. Its callers, and any report that printed those fields, probably need to take the lines from the RAM scan's usage instead, and that needs a look. The fuzzer should pin down three things. The start and end lines numbered by a later outline read must equal those from a counting `RamScan(true)`. Each such line's text must be what the map holds at that number. The outline's own `codeStart`, `dataLine` and `rangeEnd` must also match the map's text at their numbers, whatever the buffer size. That also covers lines numbered inside gaps that span chunk boundaries.